Two things go wrong at start-up. First, when the data files are missing, the game says only "Files are missing." and does not say which ones, so players cannot fix it. Second, the single-copy check stops a second copy only for the same user. Another user, or another session with its own runtime or temporary folder, can run a second copy from the same program folder, and both copies then work on the same files. Wanted: name each missing file in the message, and allow one copy per program folder whoever starts it. When the running copy belongs to another user, the message should say so.

Today Form_Load builds the InstanceLock from options.InstanceName alone. The old process test shows the lock was per folder and per user, and another user's session got "held" on the same folder. I want the lock keyed on the program folder. So I pass the folder as well: g.AppPath when it is set, and QCoreApplication::applicationDirPath() when it is empty. This happens before anything is written. The InstanceName comment in StartOptions changes to match. It now only names the lock file for the case where the folder itself takes no lock. The refusal message branches on RunningForAnotherUser(). In that case it tells the player that someone else on this computer is running the game from the same folder, and that this copy can start once that one ends. Otherwise the old task-bar text stays. The lock's own implementation still needs work on its side; its probe tests, including the superuser-only test that starts a copy as another user, already expect one copy per folder.

For missing files, the bool DataFilesPresent becomes MissingDataFiles. It returns the paths of ScoresFile and PlayersFile that do not exist. OpenDoor stores the result in missingFiles_ and fails when the list is not empty. Form_Load then appends each path, each preceded by CRLF, to the existing text. The test covers each file missing alone and both missing together, expects scores before players, and still checks that nothing is written.